A document's UpdateAllViews passes views a bare long hint, and nothing says what its values mean. The base view treats every update as a repaint. The demo view ignores the hint, so it cannot tell a picture change from a redraw and simply redraws. Views need to know when content changed so they can recompute sizes and scroll ranges.

Today CDocument::UpdateAllViews(CView*, long hint = 0) emits viewsUpdate with that long. CView::SetDocument connects the signal to OnUpdate. The base OnUpdate just calls update() on the widget, and CView::OnInitialUpdate calls OnUpdate(nullptr, 0). CDemoView::OnUpdate ignores the hint and calls OnDisplayChanged, so a content change never reaches OnPictureChanged through this path. An open-ended integer invites magic numbers like the 0x401 in the test. I'd rather have a small enum class with exactly two meanings, Redraw and Changed, defaulting to Redraw. That keeps the existing no-argument callers behaving as before, and the compiler catches any stray long. CDemoView can then branch: Changed goes to OnPictureChanged, anything else goes to OnDisplayChanged.

Because the signal carries the type, the document header has to include the view header instead of forward-declaring CView. Every OnUpdate override and lambda changes signature, including TestView in the tests. The tests should pin down that an explicit Changed and a defaulted call arrive in order as Changed then Redraw, and only at the document's own views. They should also check that the initial update records a single Redraw.